Tests that expect no dialog have to build the modal-script helper with an empty answer list, which is clumsy to write. The new failure tests need more: they must read the text of an error message box, so they can check what the user is told, and still dismiss it the way a user would.

ModalScript today only has the constructor that takes a QList<Answer>, so a test that wants to assert that no dialog appears writes ModalScript none({}). That pattern shows up in the editor and export tests. I am adding a default constructor that delegates to the list constructor with an empty list, so the behaviour stays the same. Then I switch those call sites to plain ModalScript none; and ModalScript script;.

For the new tests, which drive disk-full and server-crash paths, there are answers for press, accept and reject, but none of them records what the box said. I am adding a note(QString *text) answer. It checks with QVERIFY2 that the modal is a QMessageBox, stores box->text() through the pointer, and then clicks the default button. If there is no default button, it calls accept(). I click the default button rather than calling accept() directly so the box's own button handling runs, and that needs the QPushButton include. The caller must keep the QString alive until the dialog shows. A test should check that a non-message-box modal fails the verify, and that the captured text matches what the user sees.